Input recordings today capture only the machine's inputs, frame by frame. They miss anything else the user does to the machine while recording. Loading a save state in the middle of a recording is not captured, so a replay goes off course. A debugger step is not captured either: the machine then runs outside whole frames, which no replay can repeat, and the recording carries on without any warning. Loading a state during a recording should replay faithfully. When the machine leaves the frame rhythm, the recording should stop, keep what it has so far, and tell the user in the status bar how many frames it holds and why it ended.

The state menu loads states by calling load_state_file directly, from two places: load_state_from and the LoadState1Click dialog path. Both run under a machine_pause. Nothing tells frame_input_tap about the load, so a recorder's frames after it describe a machine the replay never reaches. The machine module now has a machine_edit carrying a whole state's bytes, and the tap has a machine_edited hook. I will put one helper, load_state_paused, in front of both call sites. It loads the file and, if that succeeds and a tap is installed, calls save_machine_state and passes those bytes on as a machine_edit of kind state.

I could route the load through make_machine_edit instead. But that function takes bytes rather than a path, and load_state_file keeps the file-naming failure messages this menu cares about. Re-serializing the live machine after the load also records exactly what is now running. It makes no difference whether the file was an older format or carried things the bytes would not. The edit goes through frame_input_tap->machine_edited, and the tap is probably null when no recording is running, so an ordinary load costs nothing extra.

A debugger step or a breakpoint reaches the recorder through left_frame_rhythm. Sometimes that happens on the tick's thread, so the recorder cannot touch Qt from there. I will add a second timer, record_watch_, started in start_recording, which polls every 100 ms the same way replay_watch_ does. On timeout, end_recording_when_broken checks recorder_ and recorder_->ended(). It reads end_reason() and frames() before calling stop_recording, because stopping releases the recorder. If the write succeeds, it shows "Recording ended after N frames: reason, which a replay cannot repeat". stop_recording stops the watch itself, so a manual stop and a broken one leave no timer running. Keeping the file written up to the break means the user still gets a usable recording.

Tests should pin down two things. First, a recording with a reset and a power cycle in it (plus a stray RAM poke) replays to identical RAM, VRAM and pc. Second, a debugger step after 10 frames ends the recording, unchecks the action, puts a message with "after 10 frames" and "debugger step" in the status bar, leaves a non-empty file, and that file starts replaying.